The simulated CreateDirectoryA, RemoveDirectoryA and DeleteFileA each carry their own copy of the same sequence. Each one logs the call, rejects a null path with a violation, checks for an injected fault, then performs its change and records the result. The three copies differ only in the call name and the operation they perform. Keeping them in step by hand is error-prone, because a fix or tweak to one can easily miss the others. I want one shared path for these three calls so they are guaranteed to behave identically. Their observable behaviour must not change.

Right now each of the three SimOs entry points does the same thing. It opens a log entry with Begin under kSimCalls using the call name and Str(path). A null path reports a Violation naming the call and fails with ERROR_INVALID_PARAMETER. Next it asks Faulted whether a fault rule matches that call and path, and if one does it fails with the rule's m_error. Then it runs its specific operation (MakeDir, RemoveDir or DeleteOne), and a nonzero DWORD from that becomes the failure. Otherwise it sets the result to "TRUE". The only things that vary are the name string and which of the three private helpers runs.

All three helpers have the same signature, taking a const std::string& and returning a DWORD error. That makes a pointer to member function the natural parameter. I'll add a private PathCall(const char* call, LPCSTR path, DWORD (SimOs::*change)(const std::string&)) next to those helpers in the header, with a comment on the ordering. Each public function then becomes a one-line forward. I prefer this to a macro because it stays type-checked and debuggable. I also prefer it to a std::function or lambda, which would add indirection for no gain when the three targets are fixed members. CreateDirectoryA already ignores its security attributes, so I can drop that parameter's name.

The edge cases to preserve are the exact order of checks and the exact strings. The violation text must still read as the call name followed by " with a null path", so I build it with std::string(call) + " with a null path". The null check has to stay before calling into the helper, because converting a null LPCSTR into std::string would be undefined. Faulted still receives the call name and raw path as before. I should probably double-check that Begin and Faulted accept a const char* name the same way they accepted the literals.

Tests should pin down the log entry and result for each of the three calls on success. They should also cover the violation message and ERROR_INVALID_PARAMETER on a null path, and the fault rule's error being returned without the operation being applied. Finally, each helper's own error, such as removing a missing directory, should still come through unchanged.